When the start-up benchmark runs under callgrind, the instruction counts cover the whole run through exit. There is no way to tell how many instructions it took to reach the first paint and how many went to teardown. The first-paint cost should be measurable on its own, and normal builds without valgrind must stay unaffected.

QuitAfterFirstPaint hands AfterFirstPaint a callback that runs once the window first paints. It prints first_paint_us and paint_rss_kb and then quits the event loop. Callgrind only writes its counts when the process ends, so shutdown work gets mixed into the figure I actually care about. The fix is to have callgrind write a named dump at the first-paint moment using CALLGRIND_DUMP_STATS_AT("first-paint"). The later dump at exit then holds only what runs after that point. I put the dump call first in the callback, ahead of the clock read and the printf, so the printing itself is not counted in the first-paint part.

The valgrind header may not be installed everywhere. I guard it with __has_include and wrap the call in a macro that expands to nothing when the header is missing. That way the header still compiles everywhere without a hard dependency. Outside callgrind the client request does nothing, so ordinary runs probably cost the same as before. The script that reads callgrind output probably needs updating to pick up the dump parts, and that still needs a look. I also update the header comment to describe the dump. A useful check is that a run under callgrind produces a separate "first-paint" part and a final part.